After building a sprite sheet, the only way to check it is to open the saved file in another application, and there is no view of it animated frame by frame. While writing a script in the Script Editor, there is also no way to see what it will expand to. Users want an in-app Sheet Preview (View menu, Cmd+P), with zoom and animation playback, and a live preview in the Script Editor (Alt+Cmd+P) that works even before an image folder is chosen.

Today MainWindow owns the build clock, the export choice and the ScriptEditor, and it sends control events, tab and text changes to the editor. The build clock only times the build's progress dialog. I want a SheetPreview member, built from the toolkit and the same clock_, so that tests can drive its animation with their own clock. That is why the constructor comment should say the clock now serves both uses. Its events come through handleEvent. Control events go to the editor first, then the preview, then handleControl. Timer, pointer-moved and wheel events go to the preview first and fall to the editor. Window close and resize for the new window id are routed to the preview's own handlers.

The Script Editor's live preview needs inputs taken from the main window's controls. It also needs some frames to expand against when no image folder is chosen yet. So I add setExampleFrames(folder), which hands the editor a source lambda over optionsFromControls plus the example folder. Menu actions open the preview and toggle the script preview. Sheet Preview stays disabled until a sheet is built, so createSprite now returns the written sheet. Tests should pin down the event routing order and the example-frame fallback.